Every place that needs a panel frame finds it through a magic string such as "Frame1" or "Frame8". For the live widget it then searches the canvas for a child with that object name. A typo, or a frame renamed in the table, compiles fine and only shows up at run time. The frame table and its users should agree by construction: naming a frame that doesn't exist, or listing the frames in an inconsistent order, should fail the build. Looking up a frame should also be cheap and need no string comparison.

Today the header exposes panelFrames, a constexpr array of eight FrameSpec entries. Each entry carries a widget name ("Frame3", "Frame5" and so on), a caption, geometry and colours. The only way in is frameSpec(const char* name), which is defined elsewhere and probably scans the table comparing strings. The builders for modes and system reset call frameSpec("Frame1"), "Frame8" and "Frame3". For the parent widget they also call canvas->findChild with the same name. So the identity of a frame is a string that the compiler never checks. The names are also opaque: nothing in "Frame8" says WWV.

I want a typed identity. I'll add an enum class Frame with one enumerator per entry, in drawing order: Settings, MemorySelection, Bands, Modes, Functions, Power, Transmission, Wwv. Each FrameSpec gets a frame field as its first member, and frameCount sizes the array. Lookup can then be a constexpr index, panelFrames[static_cast<std::size_t>(frame)]. That only works if the table lists the frames in enum order. I'll enforce this with a constexpr loop in a static_assert, so a reordered or misfiled row breaks the build rather than silently returning the wrong frame. The object names stay in the table because the widgets still need them for accessibility and handler lookup. I considered keeping the string overload alongside the new one. That would leave the old, unchecked path open, so I'm replacing it.

One thing the static_assert doesn't catch is frameCount drifting from the enum. If someone adds an enumerator and bumps frameCount but not a row, the array initializer with frameCount entries would leave a row value-initialized. That row's frame would be zero and would fail the order check, so the mismatch is caught indirectly. If the enum grows without frameCount being bumped, the table would simply be too small. That's worth keeping in mind, though not worth more machinery now.

The callers have to change with the header. modes and the system-reset builder move to frameSpec(Frame::Modes), Frame::Wwv and Frame::Settings. The new PanelCanvas holds the created PanelFrame widgets in an array indexed by Frame, so canvas.frame(Frame::Wwv) replaces the findChild search. The out-of-line string frameSpec definition has to go, and any other caller needs a look, such as the bands, functions, power and memory builders.

Most of the checking happens at compile time, through the static_assert. At run time, a test should confirm the following. frameSpec(Frame::Modes).name is "Frame1" and frameSpec(Frame::Wwv).caption is "WWV". Every enumerator maps back to the entry whose frame field equals it. Each frame widget the canvas builds keeps its object name, so the frames can still be found by name.